When the playback buffer cannot be allocated, the error message hard-codes "600-second" and "211,680,000 bytes". If the buffer's capacity ever changes, the message will quietly state the wrong size. The message should be built from the buffer's real capacity while keeping its current wording and comma-grouped byte count.

Today AudioOutput::failure() returns a fixed literal for the out-of-memory case. The duration and byte count in that literal are copies of what PlaybackBuffer holds, and nothing ties them to it. Related code is already moving magic numbers like this onto named constants. I'll build the message from PlaybackBuffer::kCapacitySeconds and kCapacityBytes. std::to_string gives no thousands separators, so I need a small file-local helper in an anonymous namespace. It inserts a comma every three digits, counting from the right. The loop runs while the insertion point is above 3, so values of three or fewer digits get no comma and exact multiples get no leading comma. It takes a uint64_t, so the byte count won't overflow even if the capacity grows.

The device-failure branch and its hint stay as they are. A death test should limit the address space so that open() fails. It should then check that the exact text, "cannot allocate the 600-second playback buffer (211,680,000 bytes)", reaches stderr, and that the device is never called. Sanitizer builds and Windows are probably best skipped.